The main window currently does too much by itself: saving the job file, tracking whether there are unsaved edits, and exporting the sketch to DXF all hang directly off it. The document-state concerns (save, modified flag) and the output concerns (exports) should live in their own focused pieces that the main window exposes, so each can be reasoned about and tested without going through a grab-bag of window methods. User-visible behaviour must stay exactly the same: same messages, same files written, same modified tracking.

Today the Paperwork tests reach straight into the main window for three things: saveJobTo writes the job file, isModified reports unsaved edits, and exportSketchTo writes the sketch DXF. The sketch export evidently depends on the sketch window, since the test first opens it through the "Sketch" menu, yet that dependency is hidden inside the main window's method. I want to split these responsibilities: a document object the window hands out through document(), owning saveTo and isModified, and an output object reached through output(), whose exportSketchTo takes the sketch window explicitly, with main->sketchWindow() giving access to it.

I prefer passing the sketch window as an argument rather than letting the output object fetch it from the main window, because that keeps the output side free of a back-reference to the window and makes the dependency visible at the call site. Keeping thin forwarding methods on the main window would be less churn, but it would preserve the very coupling I'm trying to remove, so the callers, this test included, move to the new accessors. The menu actions and any other callers of the old methods probably need the same update; I still have to search the project for them.

The tests should pin that nothing observable shifts. Saving to a temporary directory must succeed and clear the modified flag; editing properties through the dialog must set it again. Exporting before A2 is calculated must fail, post exactly one message with the same text about A2 not yet being calculated, and leave no file behind; after the worked A2 sheet is assigned, the export must succeed and produce a readable DXF. Those assertions stay identical, only the route to the functionality changes.